A strong-form file written by a later version of the program is not handled the same way in every path. Reopening it at start-up as the last file treats a head it cannot read as a plain file, so the message does not name the version. Open and start-up should both refuse it with a message naming its version, ask for no password, leave the main window usable and leave the program in a settled state.

At start-up, SUB_STARTUP reads the last file's head with readHeadOfFile. Any error, or a head that is not encrypted, sends the file to SUB_LOAD_FILE with "*". That fallback exists for files too short to carry a head, but an Error::UnsupportedForm from a later-version strong file falls into the same branch. The load then reports whatever it finds wrong with the bytes rather than the version. The Open command calls SUB_OPEN_FILE, which shows the standard error for a failed head read. Afterwards it resets the state only when it is RunState::Open, so a start-up call would stay in RunState::Start. I don't want to make start-up guess at the format itself. Instead it should pick out UnsupportedForm and hand the file to SUB_OPEN_FILE, and the other head errors should keep going to the plain load. I still need to check that the standard error for UnsupportedForm really names the version.

That means SUB_OPEN_FILE must also leave RunState::Start behind on a head error. The "nothing opened" cleanup already runs after a cancelled password: minimise the main window if START_MINIMIZED is on and we are at start, then set RunState::Saved. I'll pull that into one small lambda and call it from both the head-error path and the no-key path. The no-key path still skips it when the fifth wrong password gave up. The test writes a strong file and sets byte 16, the little-endian version, to 2. It then goes through MNU_OPEN, and through mainActivated with FIRST_RUN off and LAST_FILE set. For each path it checks that no file is open, no password dialog appeared, exactly one message contains "version 2" and the main window is enabled. For start-up it also checks that the state ends at Saved.